The Reports menu lets users create, view and delete individual reports, but there is no way to open a records book of the reports. Users want to reach it straight from the Reports menu, as "Records Book...", beside New, View and Delete.

The file that wires menu actions connects each action in MDIForm1 to a lambda capturing the App. Most of these lambdas open a dialog with app.forms().show, and a few call a free helper, such as showUserGuide(app). The menu builder is getting a new mrRecords item in the Reports menu, so it needs a command like the others. Otherwise it sits in the menu and does nothing when clicked. Opening the records book is more than showing one form: it probably has to gather report data and then hand a page to the viewer. For that reason I call a free function, showRecordsBook(app), declared in gui/reports/RecordsBook.h, the same way the user guide is opened, rather than forcing it through forms().show.

The viewer's navigate now takes an optional reports folder. A records page kept in a folder of its own can then still load the style sheet from the reports folder, while existing callers keep the parent-folder default. Printing also turns charts into vectors, and the records book probably relies on that. A test should pin down that triggering mrRecords reaches showRecordsBook. It should also check that a page loaded with an explicit reports folder takes its style from that folder, while one loaded without it still uses the page's own folder.